Several files are not in the layout the project's formatter produces, and they should be. In the client-auth tests some table rows break at odd places. Two expected log lines are built from literals split in mid-sentence, which makes the exact message hard to read. The production sources and a header comment have similar overlong or badly wrapped lines. What is wanted is code that passes the formatter unchanged, with every test still expecting exactly the same messages, so that later diffs show only real changes.

In SLSClientAuthTest, two table rows wrap their last fields differently from how the formatter packs them to the column limit. One row in AnswersDecideTheCallback puts "true," on a new line. One row in NoAnswerTextReachesTheLogFile puts "true" on a new line. I rejoin those fields so each row uses the packing the formatter wants.

The awkward case is the pair of hasLine checks for the parse failure. Each expected message is a literal split across two lines after "...JSON parse error ", with "101 at the end of " and cutLength concatenated after it in the first and "101 at byte 53 of 133 bytes" in the second. Reflowing that as it stands gives an unreadable indent. A formatter-off region would also work, but it hides the lines from later formatting, so I avoid it. Instead I pull the shared prefix, "the credential answer is not JSON: JSON parse error 101 at ", into a local string. Each check then appends only its own tail: "the end of " plus cutLength plus " bytes" in one, and "byte 53 of 133 bytes" in the other. The prefix is a std::string, so adding literals to it is well-formed. I have to check that the space after "at" sits in the prefix, so the joined texts match the old expectations character for character.

The other files get the same kind of rewrapping: the TIMBER_LOG call in auth, the message assignment in parseAnswer, the header comment, and the JsonUtilsTest rows. In the HttpManager Verbose line, the size is printed with %d and a cast to int. It carries a note that answers are at most 4 MiB, so the value fits. No test behaviour should move. The client-auth tests still demand the same log lines, and rerunning the formatter should leave these files as they are.